Decompressing the raw-deflate lexicon is slower and uses more memory than it needs to. Every chunk is inflated into a 64 KiB stack buffer and then appended to the result string. That means an extra copy of everything produced and repeated reallocation of the output. The size cap is also only checked after a chunk has already been appended, so the string can briefly grow past the limit. I want the lexicon inflated with less copying and the decompressed-size limit enforced up front. The existing error messages for corrupt, truncated or oversized input should stay as they are.

Today `inflateRaw` sets up a raw-deflate stream with `inflateInit2(&stream, -15)` and loops until `Z_STREAM_END`. On each pass it points `next_out` at a `char buffer[1 << 16]`, calls `inflate`, appends the bytes produced to `out`, and throws if `out.size()` has gone past `maximumLexiconSize`. So every byte is copied once from the side buffer. `out` grows by append, and the limit check comes after the append, which lets the string briefly go over the cap.

I'll let zlib write straight into `out`. I'll size it first from a guess based on the compressed length: four times it, with a floor of 1 << 16 and a ceiling of `maximumLexiconSize`. A `produced` counter tracks how far output has reached. When the buffer is full I double it, clamped to the limit. If it is already at the limit and still full, I call `inflateEnd` and throw the same "decompressed size exceeds" message as before. The final `resize(produced)` trims the unused tail. I considered just reserving space and keeping the side buffer, but that keeps the copy.

There are edge cases. `avail_out` is a `uInt`, so each call gets at most 1u << 30 bytes of room and the cast stays in range. Output of exactly `maximumLexiconSize` bytes is now accepted, because the error only fires when the buffer is full and the stream has not ended. Before, that case also passed, since the old check was `>`. If output fills the buffer exactly as the stream ends, the loop exits on `Z_STREAM_END` and does not grow again. The error path for other statuses is unchanged, including the `Z_BUF_ERROR` truncation message. Tests should cover these cases. A lexicon larger than the first guess must round-trip, which exercises a regrow. Output exactly at the limit must pass, and one byte over must throw. Truncated and corrupt streams must still give their current messages.